When a port is opened through a symbolic link to a device that another process has locked, the lock goes unnoticed. A path the user may not read and write is reported as "not a serial port" instead of "access denied". Both cases should get the right error code, and the code comments should stay short.

The error-code constants sit in a clang-format-off block, each with a trailing comment. The comments for kNotASerialPort (8012) and kSettingsRefused (8015) are the longest in the block, probably past the width the rest keeps to. Since I am revisiting how open failures map to these codes, I trim both comments without changing their meaning. "The path is no terminal device" becomes "no terminal device", and the note that 1.5 stop bits need 5 data bits stays. The numeric values do not change, so callers and stored codes are unaffected.

The real fixes are elsewhere. In classifyUnix, the access() check runs before the S_ISCHR test, so an unreadable or unwritable path yields accessDenied rather than notASerialPort. PortLockFile::liveOwner resolves the path with canonicalFilePath before building the LCK.. name, because locks are named after the device and not the link. It falls back to the given path when canonicalization returns empty, as it does for a missing path. The header comment on liveOwner needs the same update. Tests should cover a symlink to a locked device reporting the live owner, a non-device file without permissions giving the access-denied code (8011), and an accessible regular file still giving 8012.